When a module in the field fails and a spare goes in its place, there is no way to restore the saved backup onto the spare. The fleet plan names each module by MAC, so the backed-up row points at the dead module's MAC. Users want to tell fleet on the command line, with `--map OLD_MAC=NEW_MAC`, that a row should go to a different module. Mistakes must be refused with a clear message naming the mapping, never a silent mis-write: a MAC that is not in the plan, an old MAC mapped twice, or two rows ending on one module.

Today the plan's rows carry either a `mac` or an `ip`, and nothing between reading the plan and checking its files can change which module a row targets. The backup command I am adding writes a plan keyed by MAC, so restoring onto a replacement needs a way to swap one MAC for another before matching against search results. I will do the swap in the plan code, on the parsed rows, right after `ReadFleetPlan` and before `CheckPlanFiles`. Editing the CSV text or matching twice would be messier, and doing it on rows means every later step sees the new target. I also expose `ParseMac` as `ParseMacText` so the backup command can parse targets the same way.

Each mapping is split at '='. Both sides are trimmed and parsed, and any failure throws `PlanError` quoting the mapping. An old MAC given twice is rejected. An old MAC that matches no row is rejected too. When the first row has no MAC, the plan is IP-keyed, and the message says `--map` only applies to mac columns instead of claiming the MAC is missing. While applying the mappings row by row, I build a map from MAC to line. If two rows land on one module, the error names both line numbers. That catches a mapping onto a MAC the plan already uses, and A=B together with B=A stays legal.

Elsewhere, fleet must gather repeated `--map` values and pass them in. Loading a backup's parameter file onto a spare would copy the old module's MAC, so `BlockToWrite` must keep the module's own MAC unless the set column changes it. Tests should cover: bad syntax, a duplicate old MAC, an unknown MAC, IP plans, collisions with both line numbers, and a swap of two MACs.